Little-endian word and dword packing is hand-written in many places: the CAPI backend's frame length reads, the simulator's protocol encoder and decoder, its frame handler, and the message builder's setters. Each one repeats shifts and masks. One shared set of helpers is wanted, so the byte order is defined once and can't drift between copies.

Today this file decodes two-byte lengths by hand. totalLength builds the value from p[0] | (p[1] << 8), and fetchFrame does the same on the peeked header at bytes 1 and 2. CapiMessage.h already has readWord and readDword, but the simulator has its own word/dword/appendWord/appendDword helpers, the message builder writes bytes by shifting, and Simulator::handleFrame decodes applId, number and dw inline. There are no write counterparts anywhere shared. I'll move the read and write helpers into a base header that the simulator can include without pulling in CAPI types, and have CapiMessage.h re-include it so existing readWord callers keep compiling.

Here the change is purely mechanical. readWord returns uint16_t, which widens to size_t with the same value, so the `length > kMaxFrame` check and the kFrameType test behave exactly as before. The peek still needs exactly three bytes before reading the length. A test should pin the round-trip: writeWord and appendWord followed by readWord, plus the dword equivalents, low byte first, including values with the high bit set.